When the wizard creates a new database for a tills' user that already exists on the server under a different password, it asks whether to change that user's password. The reason the server gave for refusing the password sits at the very end of the question, after the "Answer No…" line, so it reads like an afterthought. The reason should follow the refusal it explains, with the question and the No advice in their own paragraphs. This path should also be covered end to end in the GUI tests, for both MySQL/MariaDB and PostgreSQL, so that both answers keep working.

In DatabaseInstaller::checkExistingUser the wizard builds the question from two arguments: the user name as %1 and lookup.reason() as %2. Today the text runs: the user exists and the server refused the typed password, then asks whether to change it, then says "Answer No to change nothing and type that user's password again.", and only after a blank line comes %2. So the server's own explanation lands under the advice about No, far from the sentence it belongs to. The answer goes through m_observer->confirm with the caption "Create Database", and *change is true only when there is an observer and it confirms.

What I want is a reordering, not new wording. %2 moves directly after "refused the password typed for it." and is followed by a blank line. The question about changing the password keeps its sentence about every till needing the new password, then a blank line, then the No advice, which now ends the box. The arguments stay request.user and lookup.reason(), and the call into confirm stays the same. I am not adding a separate details area or a second box. The reason is short and belongs next to the refusal, and the observer interface only takes a caption and a text.

The larger gap is that nothing drives this path through the GUI. I am adding newDatabaseForExistingUser to TestGuiInstall with a _data function over "mysql" and "pgsql", each with answer 0 (Yes) and 1 (No). The setup creates one database with TestDatabase::create, which gives a user and a password. It then points the wizard at a second, uniquely named database for that same user, with a different password typed. "new'pw1" includes a quote on purpose, so the Yes case also checks that the new password reaches the server intact. The cleanup guard closes the default connection and drops the second database with its user cleared, because that user goes away with the first one. It then drops the first. The guard is set up before QVERIFY2(created, …) so a partial setup is still cleaned up.

The walk through the wizard goes like this. Enter server, name, user and password, then the admin credentials on the next page. On the page after that, CheckBox1 must be checked and no box shown yet. The next step must produce the Question box titled "Create Database" whose text contains "The user "<name>" already exists". I am not pinning the exact server reason, because it differs between engines.

The two answers then split. On Yes the wizard reaches page_6 with exactly one box, and the user must log in with the new password. On No it must return to page_2 and show a second box whose text contains "created and changed nothing". CheckBox1 must still be checked so the tasks are as they were, and the user must still log in with the old password from info. Opening with TestDatabase::open under a "check" connection and removing it afterwards confirms what is actually on the server, not only what the wizard claims.

The test uses TEST_REQUIRE on engineAvailable so it skips where an engine is missing. It relies on the existing answerBoxesWith and m_boxes helpers, and writes DBDriver and DBPport through InstallSettings as the neighbouring tests do. The second box's wording comes from elsewhere in the installer, and I still need to confirm that its text really contains "created and changed nothing" before relying on that substring.